The Qt surface and recording surface sources don't follow the project's formatting style. Some lines run past the column limit, such as the stock null-pen setup and the JSON snprintf calls. Some function bodies and switch cases are packed onto a single line. Reformat these files so they match the configured style and pass a formatting check, without changing any behaviour.

Right now QtSurface and RecordingSurface have hand-formatted spots the formatter would rewrite. Short bodies like SetBkMode, MoveTo and GetCurrentPositionEx sit on one line. The kNullPen stock object assignment is too long for the column limit. The switch in AppendJsonString puts each case other than the default, its append and its break on one line, and the snprintf calls in ToJsonLines wrap format strings and arguments by hand. The style in use probably disallows one-line function bodies and one-line case labels, and it wants long argument lists packed up to the column limit. I'm taking that from how the lines need to end up, not from reading the config, so I should run the formatter rather than edit by hand. That also catches any similar spots in other files.

This is whitespace and line-break work only. Every statement, format string and argument order must stay exactly as it is. The JSON escapes in AppendJsonString and the snprintf format strings are where a hand edit could slip, so those are what I'll check most closely. No new tests are needed. The existing recording-surface tests that compare JSON lines output should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.